Some hours in a recording are disturbed by interference, sporadic E and the like. Once an observer has marked such hours, the marks are lost when a table is imported again, and the import report never says how many marked hours came in. The marks should survive the import and be counted in its summary.

Today an imported hour carries only its line number, the Sum and N1…N10 counts, and the file name, and the merged rows get the date, hour and counts. A disturbed-hour mark sitting in an extra tab-separated field of a Vexlor row is simply dropped. I want to give each hour a mark string holding the "BAD:<reason>" text, and give the import summary a count of marked hours next to the missing-hours count. The reader fills the mark only when addRow actually produced an hour and the cell really is a mark, so header rows and rejected rows never pick one up. The mark goes into the column the marks use, and merge counts each one.

The summary is built by summarize, which knows nothing of marks, so merge has to set markedHours afterwards. The console output and the import message then report it, the message only when the count is above zero. A test should import a file with marked rows, check that the mark text lands in the mark column and that markedHours matches, and check that unmarked hours stay empty.